When an uncaught C++ exception is thrown deep in a recursion, the terminate handler runs on whatever is left of the thread's own stack. Recording the crash needs more than a dozen kilobytes, so the report is lost or cut short. The crash should be recorded in full, including the thrower's frames.

Right now ZEVTerminateHandler does everything on the throwing thread's stack: it logs, fetches the shared read-only context, records the exception, chains to the previous terminate handler and aborts. When the throw comes from deep recursion, the record has little room to work in. The file header describes this handler and recording in general, so I am extending it. It will say that the terminate handler does all its work on the thread's alternate signal stack, and that the thrower's frames stay below the recorder's.

I don't want to copy the stack or spawn another thread. Switching stacks in place keeps the frames walkable, because the switch frame's CFI leads the unwinder back onto the old stack. The main body moves into terminateOnThisStack, and ZEVTerminateHandler calls runOnAlternateStack with it. There are edge cases: a thread with no alternate stack, a thread already on it, and non-x86_64 builds. In all of these the helper returns false, and the same body runs in place. The body is noreturn, so the fallback only runs when the switch fails. A test should throw from deep recursion on a thread that has an alternate stack and check that the record is complete, with the thrower's frames present.